The pack writer builds a full-text index into every pack made from a folder that holds topic.xml. That ties the pack layer to the search code. Packing should not depend on search. Callers that want the index, such as the pack tool, the tests and the benchmark's synthetic collection, should still get packs with the index exactly as before.

Today BuildPackFromFolder writes every file below the folder and then looks through the relative names for "topic.xml", compared without regard to case. If it finds one and the writer has no error, it reads the catalogue and calls BuildFullTextIndex. The page reader it passes strips leading slashes or backslashes, maps the name through PackEntryName to the files seen, and reads that file. It then adds the result under kFullTextIndexName, unscrambled. This makes the pack code include search/ftindex.h. I want the dependency to run the other way. The writer should know only that some entries are made from the packed files and written after them. So I give it a PackDerivedEntries callback that receives a PackedFileReader, the same lookup as before, and returns (name, data) pairs.

On the search side, FullTextIndexEntries reads "topic.xml" through that reader and returns nothing when there is no catalogue. BuildIndexedPack wires the two together. The pack tool, the tests and the benchmark switch to BuildIndexedPack so the output stays the same. An empty callback must leave the pack without derived entries. I could have kept the catalogue scan inside the writer and passed in only an index builder. That would still leave topic.xml knowledge in the writer, so the reader-based callback is the cleaner cut. One thing changes quietly: the catalogue is now found through the entry-name lookup rather than a direct compare on the relative name, and a failed read now means "no index" where it used to return an error message. Tests should check that a pack built from a folder with topic.xml carries a working index, and that BuildPackFromFolder without the callback adds nothing extra.